The AutoStartCheckBox test only checks that three accounts count as running right after auto-start. It never confirms that each worker logged in and finished its first round without errors. A worker that fails early but still counts as running would pass unnoticed. The test should catch that.

Right now the test turns on auto_on_open, renders a frame, and expects auto_started. It then checks that running_count is 3 and calls stop_all. Workers run asynchronously, so checking running_count right away only shows the threads started. It says nothing about whether each account logged in and finished a round. I want to wait, using test::wait_until, until every account's round_counter is above zero and the log holds three "] ✔ Vòng 1 xong" lines. After that, running_count should still be 3, because each worker is now waiting out its interval instead of exiting.

I'll use std::all_of over app->accounts, which needs the algorithm include. I'll also check that no "✖" line appears, so a failed login or round can't hide. Polling avoids timing flakiness, unlike a fixed sleep. This probably depends on test::count_lines_containing existing in the test helpers, which I still need to confirm.